When a free object is moved, or a set of objects changes, objects that take their colour from another object are not rebuilt if only their colour source changed. Their displayed colour then goes stale. They should be rebuilt along with objects that depend on the moved ones or whose limiting object does.

Today reconstruitElementsMarques rebuilds the objects that depend on the active free object, plus those whose limiting object depends on it, and then the marks of the isolated plane. reconstruitElementsEnsemble does the same for a set, also taking objects whose limiting object is in the set. An object whose colour comes from another object is linked to it by neither relation. Moving the source therefore leaves that object drawn with its old colour. The limiting-object case already shows how to handle this: add the colour sources as a further reason to rebuild, rather than forcing a full construitElementsSolides, which would throw away the targeted rebuild.

An object can have several colour sources, so it must be rebuilt if any one of them qualifies, not only the first. The selection logic in the implementation needs the same extension as these header comments, and I still need to check how colour sources are stored per object. A test should move a source and check that the dependent object's colour updates. It should also check that an object with two sources is rebuilt when only its second source changes, and that unrelated objects are left alone.